Robot data the server announces is kept only as text in the robot dialog's tree rows. Game setup and seat records read rating, level and games back out of that widget. The robots on offer should be held apart from the dialog, where game logic can query them directly and where they can be tested without building the UI.

Right now the main window owns only a RobotDialog. Everything else asks it for robot data. When a robot takes a seat or replaces a player, parsePlayer and parseReplace call findRobot and parse the text of the rating, level and games columns with toInt. The robot game plan and the level list for the new-game dialog read robots() from the dialog too. The data lives in the presentation layer, so any code that needs it depends on a widget. I plan to keep a RobotRoster as a std::unique_ptr member next to m_robotDialog, created in createLobby before the dialog and passed to it by reference. I'll add a const robots() accessor and a forward declaration of RobotRoster in this header. The roster must be created before the dialog so it exists when the dialog is built.

The dialog still needs its constructor without a roster, probably for tests, so it owns a roster of its own in that case. It connects to the roster's signals and fills its rows from robots already stored. An unknown robot should default to the starting rating, level 1 and 0 games. Tests should pin down exact-name lookup, first-announced order, in-place updates on a second message, and that the pick works from the roster's choices.